The sources don't match what the project's code formatter produces. Empty class bodies, long brace-initializer lists, trailing-comment alignment, wrapped conditions, include order and short helper bodies are laid out by hand in several files. Some lines run past the column limit, and other lines are packed differently from their neighbours. As a result, running the formatter on any file touches lines that have nothing to do with the change being made, which buries real edits in noise. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour or test coverage.

The parameterised test file for the diagnosis rules works correctly, but its layout follows nobody's rules. The fixtures HealthyDrive, PlantedFault, CodeBoundaries and IdleBounds all end in an empty `{}`. The `expected` vector of CheckId values is hand-aligned into three columns that break in arbitrary places. The INSTANTIATE_TEST_SUITE_P calls for Engines and Codes put several HealthyCase or CodeCase values on one line, and some of those lines exceed the column limit. The trailing comments on `withinS` and `clearsWithinS` in PlantedCase do not line up. The formatter disagrees with every one of these, so I am applying its output here and in the other files that have drifted the same way.

Fixing it piecemeal would keep reintroducing noise, so I am taking the formatter's result wholesale instead of adjusting the few lines that look worst. The alternative is tuning the formatter configuration to match the current hand layout. That does not work, because the existing layout is not internally consistent: the initializer lists use different packing in different places. Accepting the tool's output is the only stable fixed point.

Concretely, in this file:
- Empty class bodies become `{ }`.
- The `expected` list moves onto its own lines after the opening brace, five entries per row, with the columns aligned.
- The Engines and Codes instantiations get their arguments aligned after the macro's opening parenthesis, one case per line.
- The Faults list keeps its hanging indent but moves the `::testing::Values(` argument onto the same line. As a result, the WidebandOff case no longer fits and wraps its last argument onto a continuation line. That is slightly ugly, but it is what the tool does, and fighting it with a manual break or a format-off marker would defeat the purpose.
- The two PlantedCase comments get aligned.

The companion files get the same kind of treatment:
- Constant comments are realigned.
- Phase tables are re-columned.
- Switch cases get their return statements on their own lines.
- A long `||` condition breaks before the operator.
- A short `cell` helper collapses to one line.
- `QProcess` moves into sorted include order.
- Overlong EXPECT lines wrap after their first argument or before the streamed message.

The main thing I must be sure of is that nothing semantic moves. Every value in the HealthyCase, PlantedCase and CodeCase lists, and every entry in the Rules table, must keep its content and order. The order in `expected` matters only as a set, but I keep it anyway. The name lambdas stay identical, so generated test names like `Engines/HealthyDrive.HalfAnHourRaisesNothingAndJudgesEveryCheckThatApplies/NarrowbandScale1Cold` are unchanged, and any filters in scripts still match. String literals, including the Portuguese messages with accents, must not be split or altered; the formatter wraps around them, not through them. Include reordering is the one change that could in principle alter behaviour, but reordering standalone Qt headers like QProcess and QProgressBar should be harmless.

No new test is needed because no behaviour changes. What pins this down is that the existing suites build and pass with the same set of test names. Running the formatter in check mode over the tree afterwards should then report nothing, which is the real acceptance criterion. It keeps the next functional change readable.